When a streaming server stops reading, the publisher takes too long to notice. A good amount of stream also piles up in the socket before the stall shows. Stalls should be caught sooner, and less unsent data should queue up, so the stream reacts faster and falls less far behind.

Right now kStallNs treats bytes that stop leaving for 2 s as a server that stopped reading. The socket send buffer is sized to about kSendBufferMs of stream, which is 1000 ms, with a floor of kMinSendBuffer at 32 KiB. The buffer size and the stall window work together. While the kernel buffer still has room, writes succeed and the stall clock probably does not start, so a full second of buffered stream plus two more seconds of waiting puts detection several seconds late. I am cutting the buffer to 500 ms with a 16 KiB floor, and the stall window to 1.5 s. Stall detection is the lever here. The retry backoff and the minute-long reconnect window are a separate matter, and I leave them alone.

The risk is false stalls on slow or jittery links. A smaller buffer gives less cushion, and 1.5 s is still six times kCheckMs, so one missed check should not trip it. The 16 KiB floor matters for low-bitrate streams, where 500 ms of data would otherwise be tiny. I need to check that the code that sizes the socket from kSendBufferMs and the bitrate still takes the larger of the two values. A test should pin down that no progress for just over 1.5 s counts as a stall and just under does not. It should also check the computed send buffer size at a low bitrate and at a high one.